The MCU simulator answers head queries with fixed text. "HI" always reports version 1.0, and "FP", "DP" and "SS" return the same canned read-outs whatever head was asked about. The host software compares these against its head catalogue, so against the simulator it sees a mismatched head every time and can't be tested on the normal path. The simulator should report each known head's real version and read-outs, taken from the sample catalogue by default or from a headinfo.kvd file the user supplies. Forcing a version should still be possible so that a head update can be tested.

Right now `answer` handles "HI" by echoing the argument plus `s_.headVersion`, which defaults to "1.0". "FP", "DP" and "SS" are fixed strings: "FP1 3B 0 500 100", "DP0 0 0 0" and "SS1 1 1 GaAlAs 0 660 20 10 10 5000". None of these depend on which head was named. The default head, QX-R40, is listed in content/headinfo.kvd with version 2.10 and its own parameters. So the simulator contradicts the catalogue the host reads, and every session looks like it needs a head update.

I'll give the settings a map from model name to a small record: version, plus the FP, DP and SS bodies as the catalogue lays them out. The map is filled by default with QX-R40's catalogue entries. There is also a parser for a headinfo.kvd text, where each head is a name line followed by four tab-indented lines. The parser splits on '\n' and strips a trailing '\r'. It treats any unindented, non-empty line that has four lines after it as a head, and takes those four lines with leading tabs and spaces removed. It then skips past them. Catalogue SS lines omit the leading "1 ", so the reply puts it back.

FP, DP and SS carry no head argument, so they have to describe whichever head the last "HI" named. I'll store that name in a `queriedHead_` member. When the name is unknown, or no "HI" has been sent yet, the old canned replies stay. That keeps unknown heads working the way they always have.

For "HI", `headVersion` becomes empty by default and acts as an override. If it is set, it wins. Otherwise the head's own version is used, and "1.0" is the fallback for unknown heads. The CLI needs `--head-version` to force an update and `--headinfo FILE` to load a catalogue. The loaded map replaces the default only when the parser finds at least one head. An existing test expects "HIQX-R40 1.0>", so it has to become "2.10". Further tests should pin FP/DP/SS for QX-R40 after an HI, the fallback for an unknown head, the override, and parsing of CRLF and indented input.